In the editor, when typing pauses, the preview re-parses the whole Markdown buffer on the main thread inside the frame loop. On a long document that parse holds up the frame, so keys typed just as the pause ends wait until it finishes and the editor stutters. The preview should keep updating after a pause, but typing should stay responsive however large the document is. A preview parsed for text that has since changed, or for a tab no longer shown, must never be displayed. The viewer bench should also report how long a key takes while a preview is being made.

Today `maybe_refresh_preview` waits for `m_preview_deadline` to pass and then calls `refresh_preview(true)`. That runs `m_parser.parse` over the whole buffer and swaps the blocks into the viewer, keeping the scroll and sideways scroll, all within a single `run_frame`. The cost grows with the document, and any key typed in that frame waits behind it. The main thread is the only place this can happen today, since the file dialog's thread and the waker's thread do no parsing.

I want the deadline path to hand the text to a worker that parses it and wakes the loop through the same `wake_frame_loop` the waker uses. The loop then picks up the result on a later frame. `refresh_preview(true)` keeps parsing synchronously for callers that need the preview at once, and its block-swapping tail moves into `show_preview` so both paths share it. When the loop takes a result, I compare the worker's text with the current document's text and drop the result if they differ. A plain generation counter would not notice a switch to another tab, so the text comparison is the better check. `take_preview` runs before `maybe_refresh_preview` in each frame, so a request and its display never happen in the same pass. A parse that has been overtaken should stop early, so `MarkdownParser::parse` gains an optional atomic stop flag: once it is set, every callback returns early and `finish` reports false. A result with no blocks is ignored.

Two predicates, `preview_pending` and `preview_parsing`, let the bench and tests wait until the work is done. The bench loop now spins on `preview_pending`, and it adds a `preview_key_ms` measurement for a key typed right after the preview starts. The tests should check that a parse whose stop flag stays clear matches an ordinary parse, and that setting the flag makes the parse return false. The worker's request, cancel and take behaviour, and the drop of stale results, probably deserve tests of their own too.